Downloading over plain connections writes each block to the file as soon as it arrives in the socket's pipe, so fast multi-connection downloads spend their time waiting on each other at the file. Connections should gather several blocks in the pipe and write them together. This requires a way to move bytes from the socket into the pipe without blocking when nothing is ready.

Today SockSpliceToPipe loops on splice. When it gets EAGAIN or EINTR it always calls channel->Wait(POLLIN, timeoutSeconds) and waits until the socket is readable. A timeout or failure gives 0. So the caller has no way to tell "nothing to move right now" apart from "wait and see". The batching logic on the download side needs exactly that signal. It should keep splicing into a pipe while data is flowing, then flush to disk when the socket pauses or the pipe fills. It should not stall for up to the read timeout with blocks already sitting in the pipe.

I'll add a waitForData parameter that defaults to true, so existing callers keep their behaviour. When it is false and errno is EAGAIN, the function returns -1 straight away and does not touch rec.lastError. EINTR still goes to the wait. EAGAIN covers both "nothing arrived" and "pipe full", which is what the header comment has to say. CHTTP::SpliceUpTo passes the flag through. It must return -1 without marking the connection closed. A test should pin down three cases: -1 on an idle socket with the flag false, the normal count when data is present, and unchanged blocking with the default.